A batch conversion currently cannot run without a progress window behind it. It needs a run-state record borrowed from the progress form, and it needs a view object that implements a whole interface of window calls. Because of this, the engine tests have to write full fake views, and the conversion writes straight into state that the window owns. The goal is for the conversion to report what happens (run start, each file, console output, log lines, the overwrite question, the end with its close caption) as notifications that any listener can follow. The progress window should keep its own state.

At the moment TBatchEncode builds a BatchConversion and hands it, among other things, the params, the sources, m_progress.runState(), and itself as a BatchView. The conversion then fills in RunState fields itself, such as CurrentFileNo, FileCount, bAbort, bConverting, bDecoding, OutputLines and LineCount. It also calls back into the view through prepare, setCaption, encoderLine, addLogLine, appendToLastLogLine, setAbortCaption, askOverwrite and finished. Aborting is wired by giving a lambda to m_progress.setAbortHandler. As a result, the engine has detailed knowledge of the progress form's bookkeeping, and every test must implement the entire BatchView interface even when it only cares about a couple of the calls.

I plan to remove both the RunState reference and the BatchView parameter from BatchConversion and have it emit Qt signals: runStarted, fileStarted(caption, decoding), consoleChanged(lines), logLine(line), overwriteQuestion(message) and finished(status, closeCaption). The answer to the question goes back through conversion->answer(QueryAnswer), and the conversion remembers which question is open in m_question. I considered keeping the interface and only dropping RunState, but the signals also let tests connect lambdas straight onto the conversion. Once that happens the interface has no remaining purpose.

With this change, TBatchEncode becomes a plain subscriber. A new connectConversion sends runStarted to prepare. fileStarted calls m_progress.setFile(1, decoding), sets the title and raises the window, which is the work the state lambda used to do. consoleChanged goes to showConsole and logLine goes to addMemoLine. finished sets the abort action's text only when closeCaption is non-empty, then calls markRunEnded and shows progress. This replaces the separate setAbortCaption callback. The old appendToLastLogLine and encoderLine paths have no signal counterpart, so I still need to check that nothing in the conversion depended on them. Abort is now connected through the form's abortChosen signal rather than a stored handler. One thing to watch: askOverwrite captures a raw m_conversion pointer. That is acceptable only if the query's callback cannot fire after the conversion has been destroyed or replaced by a later start. The withdrawn-question path resets m_question to 0 so that a late answer does nothing, but I still need to check what the callback does when it runs against a destroyed conversion.

Other code has to change too. TFormProgress no longer takes a RunState in its constructor and has to expose abortChosen, setFile, showConsole and markRunEnded. The run_state include goes away here, and probably in the engine as well. Both test files lose their BatchView subclasses. One of them, RecordingView, stops deriving from BatchView and gets a watch() helper that connects to the signals. The other becomes runShowingBatch, which spins a QEventLoop until finished, and it must handle a finish that happens synchronously during start().

The tests should confirm several things: runStarted arrives before any file, every file caption is delivered through fileStarted, and overwrite questions are seen and answered via answer(). They should also confirm that a No answer still produces the expected log lines, that the close caption shows up in finished only when it is non-empty, and that the final status matches what the old finished(int) callback reported.